The damage sweep test runs only 800 times per archive and kind of damage under AddressSanitizer builds. That is too few to touch every byte of the sample archives, so sanitizer runs leave parts of the samples unexercised. The sanitizer budget should be raised so those builds also cover every byte.

The sweep picks its default run count by build type. Under QEV_SLOW_BUILD (the AddressSanitizer case), DEFAULT_RUNS is 800 with SECONDS_PER_RUN at 20. Otherwise it is 3000. QEV_SWEEP_RUNS can still override the default. The sanitizer figure was chosen to keep those slower runs short, but at 800 the sweep probably does not reach every byte of the samples here. Sanitizer builds are exactly where a bad read at an odd offset would show up, so that is where coverage matters most.

I am raising the slow default to 2000 rather than dropping the split and using 3000 everywhere. Each sanitized run is still slower, and 2000 is enough to cover every byte of the current samples. The header comment has to change with the number: it should state 2000 and say that either budget covers every byte of the samples. SECONDS_PER_RUN stays at 20. If the samples grow later, the coverage claim will need checking again.